The host test harness can only save one screenshot, and only just before Quit, so tests cannot see what the plug-in puts up while it starts, such as its loading picture, or how any particular frame looks. The loading picture also tends to vanish too quickly to capture reliably. Nor can tests tell how many times the plug-in loaded its texture sets. The harness should be able to capture the screen at chosen frames, including the start-up picture before the first frame. With the test build, it should be able to keep each loading picture up for a set time and print the texture set load count at the end.

Today `visThread` runs Init, then loops: messages first, otherwise it checks for a stop or the frame limit, hands over audio and draws a frame. The only screenshot is taken after the loop, right before `m->Quit`. In `main`, one test hook is wired up: when `--fail-init-step` is non-zero, `vzrmFailInitStep` is looked up in the loaded library. If it is missing, the host reports "has no test hooks" and exits with 2. So a run can show only its final state, and the plug-in's start-up is invisible to tests.

I want the host to take any number of screenshots keyed by frame count. Each pair is a frame number and a file name in `Options`. I check them inside the loop after message dispatch and before the stop and frame-limit test, so frame N means the picture after N frames are drawn and before the next. Frame 0 then falls after Init and before the first frame, which is where the start-up picture is. Because the check comes before the break, a shot at exactly the frame limit still fires. Several entries for the same frame all save. An entry for a frame the run never reaches is silently skipped. A failed save prints to stderr like the existing screenshot does, and it does not abort the run.

Parsing takes a value with a colon. `strtol` reads the number before it, and everything after the first colon is the file name. A value without a colon does not match this branch and falls through the else-if chain, which probably ends in the usage error. A non-numeric prefix reads as frame 0. That is loose, but it matches how the other numeric options use `atoi` and `strtol` without checks.

The loading picture needs time on screen to be captured, so the test build gets a second hook, `vzrmHoldLoadingScreen`, that takes milliseconds. Rather than copy the lookup block, I turn it into a loop over name and value pairs. Each hook is skipped when its value is zero, and a missing export still exits with 2 and the same message. So asking a release build for either hook fails clearly instead of being ignored. The `std::pair{…}` initializer list deduces `const char*` and `int`, which fits `GetProcAddress` and the `void(int)` setter.

For texture set loads I store the `HMODULE` in `VisRun` and add `reportCounters`. It looks up `vzrmTextureSetLoads` and prints a "host: texture set loads" line just before Quit. It prints nothing when the export is absent, so release runs keep their output unchanged. `saveScreenshot` moves out of the report header into its own `host/Screenshot.h`, so that header and its implementation need adjusting. The plug-in still has to export the two new hooks in its test build, which I have to check. On the test side, the private `pixelAt` helper becomes a shared `Screenshot` reader. It validates the BMP header and size, and adds `brightest` and `litShare` for region checks. The install tree also has to copy the named `*.tga` textures, so the plug-in finds them when a test runs it from that tree.

Tests should pin down these things. A frame-0 shot under a held loading screen shows a largely lit picture, measured with `litShare`. A later frame differs from it. The counter line reports the expected number of loads. Requesting the hold against a build without hooks exits with 2. The existing docked and beside-the-player screenshot test should pass unchanged on the new reader.